Test fixtures across the suite each hand-roll their own byte-packing helpers, such as big- and little-endian writers, 16/24/32-bit variants and a FourCC builder. That is duplicated and error-prone shifting code. The fixtures should rely on the project's shared byte-order utilities so that every encoder packs bytes the same way.

In this header, `fourcc` builds a little-endian 32-bit value from four characters by hand. It casts each byte through `std::uint8_t` and shifts it by 0, 8, 16 or 24. The same pattern shows up elsewhere in the tests: the PNG fixture defines `put_be32`, `put_le32` and `put_le16`, the WebP/GIF builders add `put_be16`, `put_le24` and `put_le64`, and the TTF and PDF tests have their own writers. The project already has `types/byte_order.hpp`, so I'll include it here and reduce `fourcc` to a single `load_le32(s)` call. The other fixtures move to `append_big_endian` and `append_little_endian` with an explicit width.

`fourcc` is constexpr. I still need to check that `load_le32` is constexpr too and that it accepts a char array, reading the first four bytes as unsigned. Otherwise signed-char sign extension could leak into the upper bits. A test should compare `fourcc("DXT1")` against the value the old shift-based formula produces, and it should include at least one character at or above 0x80 to pin down the unsigned handling.